The benchmark and test fixtures that build pedigrees record each animal's parents by creating a temporary `ParentsRecord` object and discarding it. At the call site this reads like an unused object. Parent storage should be an ordinary, clearly named call, so the fixtures read as what they do.

Today the colony setup calls `ParentsRecord(b, QString(), a)` as a bare statement. It builds a temporary that probably does all its work in the constructor: it writes the mother, father and child link into the store, then goes away. The same pattern appears in the two loop-founding animals and in the seeded random generations. A reader, or a tool, can take it for a dead object. I want a free function with the same mother, father, child order. The calls then stay one-for-one, and the shared fixtures (bench helpers and test helpers) can each include a small header that offers it. This file's include moves from `ParentsRecord.h` to the bench header.

The edge cases must behave exactly as now. An empty father string for "Loop A"/"Loop B" has to be accepted. The deliberate cycle, where A is B's mother and B is A's, has to be storable without any check rejecting it. The `QRandomGenerator` seeded with 30 has to yield the same colony. A test should pin down that the built pedigree, including the loop and one random generation's parents, reads back unchanged.